When someone types their own name for the transposed copy, two things go wrong. A name that carries the step, such as "Song+2.odt", keeps the old number when the step is changed afterwards. A name with no extension, or with another document type's extension, is taken as typed, so the copy can land under a name its type does not match. Failure boxes on the German face also show raw English system reasons like "Permission denied". The step marker should follow the step, a mismatched extension should be caught and a fitting name offered, and the common reasons should read in German.

Today a typed output name is used as it stands. Nothing ties a "+2" or "-3" in the name to the current step, and nothing compares the name's extension with the source's. Failure boxes pass the reason string through unchanged, so a German user sees the English text from the C library, from Windows, or from the zip reader. The ODT parse-error box is even fixed to English and has no icon. WordReason shows the same gap: only on the German face does it put a German sentence in front of the English account.

For names I want three small pieces that can be tested without the UI. The first moves a step marker from one value to another. The second classes the typed extension against the source as fitting, missing or another document type. The third gives the typed name the source's extension. The controller can then ask the new OutputExtensionQuestion, "Save it as [%4]?", and offer the corrected name. Keeping these apart from the dialog code means the awkward cases can be pinned in a table.

Those cases need care. The marker should move only when the name ends in exactly the marker for the old step. "Song+12.odt" must not change when the step goes from 2 to 3, and a bare "+2.odt" with no stem is left alone. Zero is written as an underscore, so "Mine-3.ODT" goes to "Mine_.ODT" and "Mine_.odt" goes to "Mine-1.odt". The extension's case is kept. The extension check must ignore case, so ".ODT" fits an ".odt" source. "Fassung 1.5" has to count as having no extension rather than a ".5" one. In that case the source's extension is appended, giving "Fassung 1.5.odt", while "falsch.docx" has its extension replaced. A ".cho" name is another document for an ODT source, but text sheets may use each other's extensions, so "Lied+2.cho" fits a "Lied.txt" source. A marker still moves on a wrongly typed extension, as in "falsch+1.DOC".

For reasons I'd rather map a few known strings to table sentences than translate freely. Both the POSIX and the Windows wording for access denied, path not found and disk full go to one sentence each. "Not a zip archive" goes to the zip-package sentence. CRC and I/O read errors go to the damaged-data sentence. Anything unknown, such as "word/document.xml: missing", stays as it is. On the English face the reason should come back unchanged, converted to UTF-16. The Reason* entries go into WordingOf. The parse-error box switches to the user's language with XmlParseErrorIn and an error icon, since the parser's own message has no table text to replace it. WordReason then returns the table sentence directly in both languages and keeps the account only for unknown codes.

The tests are in the document test file, next to the fixture-based transpose tests, but they are plain TEST cases with no files involved. One table drives marker moves, extension classes and the corrected names, all under a common "x" directory, so parent paths are also checked to survive. A second table checks each reason in both languages. The German comparisons use u16 literals, which makes the umlauts in "Datenträger" and "beschädigt" part of what is pinned down. The test file needs the messages header and the UTF conversion header for this.